When the grid's in-place editor opens on a cell whose text is wider than the cell, at creation or after moving to another cell, the text sometimes shows scrolled so its beginning is cut off. The editor should always show the start of the cell's text.

Today both the StringGrid constructor and MoveTo call LoadEditor before PlaceEditor. That means the editor control receives the cell's text while it still has its old size and position, which may be a different width or a default size at creation. Only afterwards is it moved and resized to the current cell. The edit control probably settles its horizontal scroll offset against whatever width it has when the text arrives, and resizing later does not reset that offset, so long text can stay scrolled. The fix is to swap the order in both places: place the editor first, then load the text at its final width. This is cleaner than adding an explicit scroll-to-start after the resize, because the load then works against the right geometry from the start.

I still need to check that LoadEditor does not depend on anything PlaceEditor sets, such as the selection or caret state. A test should cover text longer than the cell width, both at construction and after MoveTo from a narrower column. In each case the first character should be visible.